Running `twinscan-cli compare` when the primary or secondary table holds no records still goes ahead. It produces no results and gives no hint about why. A user with a wrong --data-dir, or one who forgot an import, can't tell what went wrong. Compare should stop with a failure code and a message saying which file to import first.

Today RunCompare reads the compare options, calls ExpectEnd and StartWithCompareOptions, then builds a CompareEngine and runs it. Nothing checks whether store::kTable1 or store::kTable2 has any rows. A compare over an empty table can only empty the results, so the run ends quietly with nothing to show. I'll add a small helper in the anonymous namespace that takes the FileTag, picks the table, and asks cli.db().QueryInt for an EXISTS over that table. If the table is empty, it reports through cli.ui.ShowMessage, naming "primary" or "secondary" and cli.dataDir(), so a mistyped data directory shows up in the message.

The check runs after StartWithCompareOptions, because the database has to be opened first. It runs before the engine is built, so no compare work starts. The primary table is checked first, and a short-circuit means only one message appears. The exit code is 1, matching the tool's "failure" convention; 2 stays for bad arguments. The new RunCommand in the entry point discards the last status text on a nonzero exit, so it's worth checking that the message still reaches the user and is not discarded. Tests should pin exit 1 and the message for an empty primary and for an empty secondary, and confirm a normal compare still runs when both tables have records.